The screenshot helper for the web-window tests lives only inside the About-section test file. It saves the whole screen as a PNG when ORVANDEL_SCREENSHOTS names a folder. Other web-window tests, such as ones that check hit-testing on a page with a resizer handle, will want to save screenshots the same way. They should not have to copy the helper. Every GTK app test should be able to capture the screen with this behaviour, and the About test should keep producing about-menu.png and about.png exactly as it does now.

The About-section test file defines screenshot() in its anonymous namespace. It reads ORVANDEL_SCREENSHOTS with std::getenv and returns quietly when that is unset. Otherwise it grabs the root GdkWindow at its full width and height, asserts that the pixbuf exists, saves it as PNG under the folder, and unrefs it. The test calls it twice: once after the context menu is mapped and the loop drained, and once after the copied path is pasted back. The only reason the helper is file-local is that it started there. Other test files in the apptest namespace cannot reach it.

I'll move it without changes into the shared apptest header beside itemTitled, as an inline function, and include <cstdlib> there. This file then drops its own include of <cstdlib>, which it no longer needs. The two calls become apptest::screenshot. I'm keeping the exact body, including the comment about WEBKIT_DISABLE_COMPOSITING_MODE=1, so captures still show the page where it really sits on screen. I'm not turning it into a WebWindowTest method, because it needs no fixture state and a free function serves any test.

ASSERT_TRUE inside a void function only returns from the helper, not from the test. That was already true, so the test carries on after a failed grab, the same as before. When the variable is unset nothing runs at all, so ordinary runs stay unaffected. A check that the About test still passes, and still writes both PNGs when the folder is set, is enough here.